Today only the secure store zeroes the strings of a parsed JSON document before freeing it. A login reply's access token has its own copy in the parsed control-plane response, and that copy is freed without being wiped. Tokens, like decrypted records, should not remain in freed memory, so the wiping should be shared.

In the store, DecodeRecord parses the decrypted plaintext and then calls a file-local wipeStrings on the tree. That helper walks the tree and calls SecureWipe on each string, and it runs whether or not decoding failed. The control-plane client's requestEncoded decodes its response with no such step, so the parser's copy of the access token is freed unwiped. I am moving the helper into the shared JSON reading code as WipeStrings, marked noexcept, and declaring it in the JSON header. The store then calls the shared version, and it stays in the same place: after the try/catch and before any error is returned.

The client needs the same order. It stores decode's Status, wipes, and only then wraps and returns the error. Otherwise the early return on a decode error would leave the tree unwiped. I am also adding a ReadMember overload for SecretBytes so the token's own field wipes itself. Callers then read the token through view(), and the manual SecureWipe calls go away. A test could check that a record still round-trips through the store.